Key messages that a game pad's buttons produce cannot be told apart from real keyboard keys once they reach the program's message loop. The game now lets the player choose which key pauses, but a pad's Start button should always pause, whatever key the player picked. For that, the program needs to ask, for the last message it retrieved, whether it came from the pad. Pad key messages should carry a marker that the standard extra-info query returns. Keyboard messages should report nothing. Held-key repeats from the pad and from the keyboard must never be merged into one message.

Today pad_button turns a pad press or release into a synthetic host event and hands it to key_down or key_up, the same path the keyboard takes. Both end in post_input, which builds a Queued with the message, the modifiers and the input flag, and nothing else. By the time the message loop sees the message, its origin is lost. The loop in RunMessageLoop wants to pick the accelerator table: the player's chosen pause accelerator for keyboard keys, and the default table for pad keys, so Start still pauses.

Win32 already has a channel for this, GetMessageExtraInfo, so I will use that instead of inventing a flag. The queue entry gets an extra field. FetchMessage copies it into last_extra, and GetMessageExtraInfo returns it. In this file, post_input, key_down and key_up each take an optional extra that defaults to 0, so keyboard callers stay untouched. pad_button passes kPadKeyInfo on both the down and the up path, so the key-up of a pad button also reads as the pad's. I prefer threading a parameter over setting some global "current source" before calling key_down: the value travels with the message it belongs to, even when several messages sit in the queue.

One edge case matters. key_down folds a repeat into the last queued message by bumping the repeat count in lParam when the message, target, wParam and modifiers match. If a keyboard repeat of VK_LEFT folded into a pad's VK_LEFT entry, or the other way round, one source's message would carry the other's extra info. So the fold condition must also require back.extra == extra. The other checks stay as they are, including the cap that LOWORD of lParam is below 0xFFFF.

Tests should check that a pad-made key message reports kPadKeyInfo through GetMessageExtraInfo and a keyboard one reports 0. They should check that a pad repeat does not fold into a keyboard entry for the same key. They should also cover the game-level behavior, where pad and keyboard holds both repeat at the chosen delay and interval and Start pauses regardless of the chosen pause key. Whether TranslateMessage or anything else reading last_msg needs to know about the extra value still needs a look.